Converting many pictures means one run of the tool per file, which is slow. I want a batch to convert several files at once, with a user-chosen number of parallel jobs. When a picture is mapped to an ovk reference and no version is given, the output should take that reference's version.

Right now ParseOptions reads options until the first non-option argument. It stores everything from there on in operands, takes the first as imageFile and the next as destPath. There is no letter for parallelism, and nothing records whether -v appeared. The -v case only sets version, so the default 1006 and an explicit choice look the same. Later code therefore can't tell when it is free to adopt an ovk reference's version for -m.

I'll add a 'j'/'J' case. It reads the value with ParseDecimal, and anything below 1 becomes 0, meaning "use the processors the system reports". That covers -j, -j0, -j-2 and a non-number, and the last -j still wins. In the -v case I set versionGiven even when the value is empty, since any -v should block adopting the reference's version. After the loop, mapping.takeVersion is set to !versionGiven. Deriving it once here is simpler than passing the flag separately to ConvertToOvk, where RemapPicture may then rewrite the target. Tests should check the -j parsing and fallbacks, and that takeVersion is true with -m alone and false when a bare -v is also given.